Renaming a room anywhere in the process makes every account content rebuild its room-by-name index on its next name look-up, including contents that don't hold that room. With many contents and frequent renames, this repeats needless work. A rename should only affect the index of the content that owns the renamed room.

Today `Room::setName` bumps a process-wide atomic counter. `findRoomByName` compares that counter with `roomIndexGeneration_` and calls `roomIndex_.rebuild(rooms_)` whenever it has moved. So a rename of one room invalidates the index of every `AccountContent`, even ones that never saw the room. The same happens to a room that belongs to no content at all. Each rebuild is a full pass over that content's rooms. The old comment accepted this because "rooms are few and rarely renamed". That no longer holds once tests and sync code rename rooms freely.

Rooms already seem to have an `owner_` pointer, so I let `setName` tell its owner directly. The room keeps its old key and calls a private `roomRenamed(room, oldKey)`, with `Room` made a friend. `roomRenamed` updates the index in place through `roomIndex_.renamed(...)`, and only if the index has been built. If it hasn't, there is nothing to fix, because the first look-up will build it from the current names. Building on first look-up stays as before. The generation counter and `roomIndexGeneration_` go away.

A room with no owner just renames and does nothing else. I still need to check that `owner_` is set and cleared correctly when rooms are added, removed, or swapped between contents. Tests should cover several things: a built index finds a renamed room by its new name and no longer by its old one; renaming a room in one content leaves another content's index alone; and renaming before the first look-up still works.